Sheets are being given higher-resolution copies, so a texture can now hold more texels than its size in original-sheet pixels. The GL device still checks and uploads textures at their nominal width and height. A scaled texture is therefore either rejected as malformed or uploaded at the wrong size. The device should upload the full texel data of a scaled texture, and unscaled textures should keep working exactly as before.

Right now `GlDevice::Upload` rejects a texture whose `argb` size isn't `width * height`, and it hands `width` and `height` to `glTexImage2D`. The texture struct now keeps `width` and `height` in original-sheet pixels, because the game's source rectangles and texture coordinates depend on them. A new `scale` field says how many texels each of those pixels holds, and `argb` is sized `TexelWidth() * TexelHeight()`. So for any sheet loaded at scale above 1, the size check fails and `Upload` returns 0. The fix is to take `w` and `h` from `TexelWidth()`/`TexelHeight()` once, and use them for both the check and the upload.

I leave `width` and `height` alone because changing their meaning would move every texture coordinate. GL samples in normalized coordinates, so a texture with more texels draws into the same rectangle. At scale 1 the texel sizes equal the old sizes, so nothing changes there. The opacity scan already covers all of `argb`, and mipmapping works on whatever the real size is. Other backends and any code that reads textures back by `width` probably need the same look. A test should upload a scale-2 texture and confirm it gets a nonzero handle and texel-sized storage.